A display texture made from a large PNG or TIFF needs the whole file decoded at full size before it is reduced. That costs time and a lot of memory, and more still for 16-bit images. Such images should come out at the size the display asks for, without the full picture ever being held in memory, and in the right orientation.

Today imageForDisplayCoveringSize returns uiImage() for a zero or oversized request. Otherwise it works out the file's orientation and whether it turns the picture a quarter. Only a JPEG gets a cheaper decode, through DCT scaling at up to 8 times smaller on a side. Every other format is decoded whole and left to the texture to reduce. For big PNGs and TIFFs that means a full-resolution bitmap in memory just to draw a small one.

The codebase already has a strip decoder that gives a file's pixels a band of rows at a time. So I'll try a decoder from ImageStripDecoder::decoderForFile first, before the orientation handling, and reduce its bands on the fly to exactly uprightSize. The new helper, reducedImageFromStripDecoder, lives beside drawImageUpright in the drawing header. It turns 16-bit rows into 8-bit ones row by row. It keeps the stored orientation, which the image reports, so placement matches what a whole decode would give.

When there is no decoder, or the reduction fails, the existing path still runs, so JPEG and other formats keep their current handling. The header comment needs to say this. A test should check that the reduced pixels match drawImageUpright applied to a whole decode at that size, for rotated orientations and for 16-bit input, and that a null result is returned when the content size is larger than the picture upright.